Model names are kept in several separate lists. The simulator, the CLI usage text and the reader lookup each hold their own copy, so adding a model or renaming one means editing every list and keeping them in line by hand. The simulator's command line should take its model list and model lookup from the one shared set of models, so the lists cannot drift apart.

Right now this file builds its help text by calling AllSimModels(count) and indexing the array for each name. It checks a --module spec with FindSimModel on the text before the '@' and stores that name string in config.model. SimBus::addModule then looks the name up a second time. Since the simulator table and the reader table both carry their own names, the CLI's hardcoded MODEL line can fall out of step with them. I'm moving the names into one registry of ModelEntry rows, each holding cliName, buttonId and the SimModel. SimModel loses its name field, so this file has to switch to Models() and FindModel.

In ParseModule I'll resolve the entry once and store &model->sim in config.model, so SimBus gets a pointer and never searches by name again. A null model still makes addModule throw. ModelNames keeps its layout: ", " between names and a break after every seventh name. The counter now lives outside the range-for. A test should check that an unknown model such as "XYZ" makes ParseModule return nullopt, and that the help text lists the same names in registry order.